When a user hands a form file such as Main.dfm to something that expects a project, loading fails with only "expected a [Forms] section", and that does not say what went wrong. The error should say plainly that a form file was given where a project file (*.amproj) was expected, and point to the right input.

Today TFormProject::LoadFromFile reads the file as INI and, when there is no [Forms] section, throws EReadError at line 1 with "expected a [Forms] section". A .dfm starting with "object Main: TForm" ends up there too. The message is correct but does not help: the real cause is almost always that a form file was given in place of the project. The file's text is already at hand, so I can use NotIniReason(text) to tell a form file apart and give a more helpful message in that case. That is better than checking the file extension, which users do not always follow. It also keeps the test of the text itself in one place. Any other file without a [Forms] section still gets the general message, now with "(FormName=FormFile)" added as a hint to the expected layout.

The test in MalformedProjectLinesAndMissingFiles should write a small Main.dfm and load it as a project. It should check that the error is an EReadError and that Detail() contains "this is a form file, not a project file". The nearby test "Empty.amproj" with only [Project] should still throw EReadError through the general path. I still need to check what NotIniReason returns for form text, because matching the substring "form file" depends on that wording.